The drive test replays the demo drive at forty times real time for ten seconds, which covers only about 400 fixes and a few minutes of the route. On a loaded machine or a sanitizer build it may see even fewer. The test should get through the whole demo drive reliably so that the saved page snapshots reflect the complete route.

Right now DriveRun asks program_.startReceiver for test::RealProgram::DemoDrive at a factor of 40, and then the program closes itself after ten seconds. The comment promises some 400 fixes and speeds up to 189 km/h. Because the pace is tied to the wall clock, a slow or instrumented build only consumes part of the stream before the run ends, so how much of the drive the pages have seen depends on the machine. I'd rather feed the receiver as fast as the program reads it. Passing 0 as the rate probably means "unthrottled" to startReceiver; I still need to check that it handles 0 that way and does not divide by it or stall.

A larger fixed multiplier would just move the problem around. Unthrottled replay lets even a slow build receive every fix before the ten-second window closes. The comment then describes the whole drive: over 1,000 fixes, 22 km, up to 189 km/h. The settings written, including COMPort from the link and LastCurrentWidget=2, don't need to change. A test should confirm that the replay reaches the end of the drive before shutdown and that the snapshots still get saved.